When a monoclinic cell is held at 0 % cell bounds, the cross term of the metric, such as 2a*c*cos(beta*), is not held at its value. It comes out with a wide range instead of a fixed one. A cell held at 0 % should keep every metric term fixed at its value, so that held cells stay held in the Rietveld fit.

In CellBoundsToMetricBounds each cross term's bounds come from -2 sqrt(|lower[i] lower[j]|) cos(CellLower[k]) and the matching upper expression, treating the cell as nearly orthogonal. For the monoclinic beta term this expression is exact in theory. In practice, with degrees converted through DegPerRad, it misses the term's value by a rounding. At 0 % the lower and upper bounds collapse onto that slightly wrong number, so the value sits just outside them. The widening step later in the function then probably opens the term far wider, which the new test comment puts at up to (b*)^2.

Loosening the widening would also change its behaviour at non-zero percentages. So I treat the held case directly instead. When the angle's lower and upper bounds are equal and both edges' metric bounds are equal, I set lower[k] and upper[k] to cell[k].Value and skip the approximation. A test should pin the ZrO2 monoclinic cell with beta above 90. At 0 % the term's bounds must be exactly equal to its value. At 1 % and 3 % they must match hand-worked values. The edge bounds must scale as the value over (1±p)², and the other two cross terms must keep one bound at 0.